The test fixture library builds each album track's number and file path through C-style formatting into a fixed-size character buffer. I want this done with ordinary C++ strings, so the test support code reads more simply and no longer needs the C stdio header. The output must stay exactly the same: "01" through "09", then "10" and up.

FixtureLibrary::Album loops over the titles and, for each index i, formats i + 1 with snprintf and "%02zu" into a 24-character buffer. That string becomes the track field and also goes into the "/music/artist/album/track.ogg" path passed to Song. The buffer and <cstdio> exist only for this padding, and building a std::string directly is shorter. I prefer a conditional "0" prefix plus std::to_string(i + 1) over pulling in a stream and setw for one call site.

The condition needs care. i < 9 means i + 1 is at most 9, so only single-digit numbers get a leading zero. From 10 on, the number is written bare, which matches %02zu, since that format never truncates. I should check that std::to_string is reachable here through <string>, probably via the header. A test should pin down that the ninth and tenth titles give "09" and "10", in both the track field and the path.